When converting a TEI edition, any element whose local name is "date" gets treated as a TEI date, including one from another namespace such as x:date. Such foreign elements get rewritten or reported. Only TEI's own date, unprefixed or as tei:date, should be handled. Everything else should pass through unchanged.

Today Start decides whether an element is a date by calling LocalName(name), which keeps what follows the last colon, and comparing it with "date". So any prefix passes. A document that declares xmlns:x and uses x:date has that element read as a TEI date, given attributes, or flagged as unreadable, when it belongs to another vocabulary. I'll compare the whole qualified name against exactly "date" and "tei:date" instead. LocalName is still used elsewhere in the file, probably for lb, so I'm keeping it and changing its comment's example to lb. Resolving real namespace URIs would be more thorough, but it depends on how the parser is set up, so I'm settling for the two usual spellings.

The cost is that a TEI document bound to some other prefix would no longer have its dates recognised. I'll note that in a comment. For a test, feeding <x:date>Kal. Mai. 1400</x:date> inside a TEI root through --convert --tei should return the input byte for byte.